Grid layer allocation currently trusts whatever dimensions it is given. Zero, negative, or huge row/column counts yield a wrong-sized or empty grid, or an out-of-memory abort, with no way for the caller to tell. Bad dimensions and allocation failure should be reported to the caller, leaving the layer in a consistent state rather than crashing or silently misbehaving.

Right now GridLayer::allocate returns void, stores columnCount and rowCount up front, and then assigns rows times columns cells using a size_t product. A negative dimension turns into a gigantic size_t, and a valid but large product can go past what int indexing elsewhere in the code expects. A std::bad_alloc from assign just propagates out. Worse, the dimensions are recorded before the buffer exists, so on failure they would describe a grid that isn't there.

I'm changing the function to return bool. It computes the count as a long long and rejects non-positive sizes, and also any count above INT_MAX, because cells are addressed with int arithmetic. I catch bad_alloc, swap the vector with an empty one so no storage remains, and only set the counts once allocation has succeeded. Returning a status fits better than throwing here, since the game loop probably doesn't handle exceptions. Every caller of allocate and the header declaration still need a look so the result is checked. Tests should cover 0 and negative dimensions, a product just above INT_MAX, and a normal size, checking both the return value and the stored counts.